Reading a reply from the device on a POSIX serial port sleeps in fixed 100 ms steps. Replies therefore arrive late. A pulled adapter or a hung-up line also goes unnoticed until the time limit runs out. The POSIX port should wake as soon as bytes arrive, and it should report when the line is gone for good.

Right now read_reply_line pauses in whole 100 ms steps on the clock, whether or not bytes have arrived. The serial port interface now declares two hooks with harmless defaults. wait_readable does not wait by default, and is_gone returns false by default. The waiting reader calls wait_readable with up to 100 ms between rounds of take_waiting. It checks is_gone so it can stop early. The POSIX port still uses those defaults, so on real hardware the waiting path would spin without sleeping and would never notice a hangup. I'll implement both hooks with poll() on the open descriptor.

For wait_readable, I return at once when fd_ is negative or ms is not positive. Otherwise I poll for POLLIN and retry on EINTR. I ignore the result, because the caller reads bytes_waiting anyway. The retry reuses the full ms, so a signal can stretch the wait. I accept that because the caller keeps its own deadline.

For is_gone, I do a zero-timeout poll. A closed fd, or a poll failure other than EINTR, counts as gone. Otherwise I check revents for POLLHUP, POLLERR or POLLNVAL. The fake port in the tests already models this with its gone flag and virtual time. Those tests should pin down two things: the waiting reader returns early once the port is gone, and it wakes at the next byte's arrival instead of after a full pause.